The command-line tool can list, extract and check archives, but it has no way to find them. To see which archives a game folder holds, a user must open the Quarrix window or hunt by hand. Add a command that takes a directory, lists every archive in it one full path per line, can also search its subdirectories, and can be told which extensions count. By default it should use the types registered in Options.ini beside the tool. The order and the files found should match what the window shows, so the results are scriptable.

Today `run` knows three subcommands: `list`, `cat` and `test`. Each works on archive paths the user already has. The window gets its own archive list from `Search_::TrouveFichier`, which fills `lstFiles`, and the registered extensions come from `RegisteredExtensionList`. The CLI uses neither, so nothing on the command line can enumerate archives.

I could write a fresh walk with std::filesystem, but then the order and the exclusions would drift from the window, and users would compare the two. So I drive the same `Search_` finder with a silent `SearchProgress` and print `lstFiles` in order. The footer then has to describe that order as the finder produces it: a directory's files first, then its subdirectories with the last one listed by the disk first, dot-directories skipped, and extensions matched without regard to case. I should check `TrouveFichier` once more to confirm that this wording is exact. Each path goes through `without_controls`, like the other commands' output. The exit status follows whether `out` is still good, so a failed write counts as failure.

A missing or unreadable directory is the awkward case. The finder probably yields an empty list rather than an error, and that would look like "no archives". So before searching I probe with `platform::FindFirstFileA` on `Search_::DirectoryPath(start)` plus `*`. If it returns `INVALID_HANDLE_VALUE`, I report "cannot read directory:" with `strerror(errno)` and return `kFailure`. Otherwise I close the handle and go on. That gives the exit codes in the footer: 0 done, 1 unreadable directory, 2 usage error.

`--types` must become the finder's format, where each extension is followed by `|`. I split on `|` or `,`, skip empty pieces and trim blanks. Each extension must be exactly three characters. I count those with `toUcs4()` so that a non-BMP character is not taken for two. A dot is refused, since ".hp" could never match a name ending. Any bad piece is a usage error with a message that names the piece, and an input with nothing left, such as ",", is a usage error saying no extension was given. When `--types` is absent, I take `RegisteredExtensionList()`. If that list has no real extension, which I test as "more characters than pipes", I fall back to "hpi|ufo|gp3|gp4|".

The registered list is read from Options.ini beside the program, and finding that directory needs a `QCoreApplication`. So `main` has to build one before `run`; no display is needed. The header gains a `scan_directory` declaration that takes a `std::string_view` and needs `<string_view>`. `run` dispatches to it when `scan` is parsed. The help text says what the default is.

Tests should pin down several things. The order over a small nested tree with several files and subdirectories, including one whose name starts with a dot, which must not be entered. `-r` on and off. Case-insensitive matching, so "X.HPI" is found. The `--types` forms "hpi,ufo", " hpi | ufo " and "hpi||ufo" must be accepted, while "hpix", ".hp" and "," must exit 2 with the message. A nonexistent directory must exit 1 and print the "cannot read directory" report. With no Options.ini, the default must be the four built-in types. A control character in a path must print as "?".